Exporting a report to PDF or CSV first loads every row into a full report document and lays out every page in memory. With a big order book, and one million orders is a size we want to handle, the command-line export holds the whole result at once and its memory grows with the data. Both exports should read from the data source and write out as they go, so that memory stays roughly flat whatever the size. The output must match what the document-based export produces today. The PDF should also carry the report's display title rather than its internal name. A failed write should give a clear error that names the file.

Today `writePdf` takes a finished `ReportDocument`, sets up a `QPdfWriter` with one twip per device unit, and hands every page to `renderPages`. `csvText` calls `requireComplete`, then walks `document.rows()` and builds the entire CSV in one `QByteArray`. Both need a complete document with every row read and every page laid out, so an export from the command line costs memory in proportion to the order book. For the big cases the benchmark now measures, including peak memory of the child process, that is the whole problem. The PDF title also comes from `layout().name`, the internal name, not the title a user sees, such as "Total Price of Orders".

I'll add overloads that start from a `ReportLayout` and a `data::Recordset`. For PDF I can reuse the painting pieces `renderPages` already relies on, `beginTwips` and `paintItems`, but drive them from a `PageStream` that yields one page's items at a time. I call `writer.newPage()` before every page except page 0 and keep the same error messages for begin, new page and end. The writer setup is now needed twice, so I'll move it into a small local `setUp` that takes the paper and title. The existing document path then switches to `layout().title()` too, so both paths write the same metadata.

For CSV, what matters is that the streamed output matches `csvText` byte for byte. Rather than copy the heading and row logic, I'll move it into a local `CsvLines` class. It computes the per-column formats, stripped of grouping, and the heading line once, and it appends one row from any row source that has `cell(row, column)`. The document now keeps its rows in a `RowStore`, while the streaming path fills a plain `RowTable`, so `append` is a template. The cell value becomes a copy rather than a reference, because I can't count on both stores returning a reference.

The streaming CSV uses a `RowReader` on the recordset and reads 1000 rows at a time into a `RowTable` that it clears before each read. It formats the rows and writes each chunk straight to the file inside `writeOutputFile`. The heading goes out with the first chunk. An empty recordset still produces a file with just the heading, because the loop always runs once before `read` reports the end. A short write becomes an error through a new `fileError` helper. It names the path with native separators, adds the device's error string, and uses code 75, so the command line can report it cleanly. `exportPdf` wraps the PDF overload in `writeOutputFile` in the same way.

The no-rows case needs a look in PDF as well: whether `PageStream` still yields a first page with the report header for an empty recordset, so that the file is never page-less. The wrong-paper-width error presumably comes from the stream through `fitPaper`, which the document code now exposes. The command-line entry point and the benchmark then have to call these new overloads instead of building a document.

Tests should pin down several things. The streamed CSV equals `csvText` for the same layout and data, including values that look like formulas and formats with grouping. An empty recordset gives only the heading line. The streamed PDF has the same page count as the document-based one, and `pdfinfo` shows the layout's title. A write to a path that cannot be written raises the error naming that path. Peak memory is better checked by the benchmark than by a unit test.